Degree-to-radian conversions for the camera's field of view are written as bare literals such as 0.017453292f. They are also repeated across files, so they are easy to mistype and hard to keep consistent. The mapshot tool and the game should convert angles using one shared, named definition.

In run(), mapshot sets the camera with calculatePerspective(90 * 0.017453292f, 1, 10000). The literal is degrees-to-radians written inline. G_Frame does the same for the "fov" cvar, the player code uses 57.295776f going the other way, and yawForMapAngle spells out 3.14159265f / 180. Each site carries its own copy of the constant. A typo in any one of them would silently skew the view, and nothing ties them together. I'll use a single shared header of angle constants: kRadiansPerDegree here and in G_Frame, kDegreesPerRadian in the player code, and kPi in yawForMapAngle. I'll include it where it's used rather than relying on a transitive include.

Behaviour should stay numerically identical, or within a float ulp. The constant has to be a float so the multiply stays in float and nothing gets promoted unexpectedly. I still need to check that the new value matches 0.017453292f closely. A test should confirm that a 90-degree perspective yields the same projection matrix as before.